In the shift settings screens, the error messages are hard-coded in Chinese. This covers the shift parameter save, the add/edit shift dialog and the shift list page. An English-edition user who hits a failed save, a read error, an exhausted shift number range, a missing shift or a too-short on/off duty interval gets a Chinese message box. The confirmation titles on these screens already follow the program edition, so this is inconsistent. These messages should appear in English in the English edition and stay unchanged in the Chinese edition. Any database error text appended to them should stay as it is.

Right now every ShowError call in this file builds its text with QStringLiteral holding a Chinese sentence. Examples are "保存失败：%1", "读取班次失败：%1", "没有编号为%1的班次" and the notice that shift numbers 1-99 are all used. Other prompts here already go through EditionText, such as the "系统提示"/"Information" title on the delete confirmation in actAcc2_DeleteExecute. So the file is half localised: questions adapt to the edition, but errors do not.

The cause is simply that these error strings were never routed through the edition-aware helper. EditionText takes a Chinese and an English string and returns whichever matches the running edition. It is already in use in this file, and the neighbouring holiday, control-holiday and time-segment forms are being converted the same way. I'll use it for consistency. The alternatives would be Qt's tr() with translation files, or the NumberedFormat/NumberedMessage mechanism that some prompts use. Both would bring in a different convention than the sibling forms use, and new message numbers would need catalogue entries. Keeping a two-literal call keeps each message self-contained and readable next to its Chinese original.

The placeholders need care. Each message keeps its %1 in the same role in both languages, so the existing .arg() chains continue to work unchanged. That covers the LastError/LastReadError fallback in TfmShiftSetForm::bt1Click and the shift ID in the "no shift numbered" messages. The 1-99 range appears literally in the Chinese text and I keep it in the English text too. The on/off duty interval message is a plain sentence with no argument, as is "please choose the shift number". The database error text passed into %1 is whatever the SQL layer reports; I leave it untranslated, since it comes from the driver, not from the UI.

The list-read error in TShiftSetPage::LoadShiftList and the LoadShift read error share the wording "读取班次失败：%1". I'll give them the same English text, "Shifts not read: %1", so identical situations read identically. The generic "Not saved: %1" matches the wording chosen for the holiday form's "保存失败：%1". Delete failure becomes "Shift not deleted: %1".

This file already calls EditionText, so its includes should already cover it. Some sibling files need an include of the ProgramKind or PubData header to reach the helpers, and I should confirm each compiles. I leave the control flow untouched: every return false and early return stays where it is, and only message text changes. There are other Chinese literals outside ShowError calls in this file, such as possible column headers. I haven't checked them here and would want a separate look rather than widen this change blindly.

A test should pin down the user-visible text under both editions. With the English edition selected, a forced SaveShiftSet failure should show "Shift not saved: " followed by the SQL error. Asking for a nonexistent shift ID should show "No shift numbered N". With the Chinese edition, the exact original Chinese strings should come back unchanged, so existing users see no difference. It's also worth checking that the LastError-empty fallback to LastReadError still fills the placeholder in the parameter save path.